In the main window's PCG Programs tab, Ctrl+Delete empties a program at once, even when combinations still play it. Those combinations then silently play an empty slot. The delete should first ask the same Delete question that Arrange's Empty asks, naming the combinations that play the program and the program being emptied. Cancel should leave the program and the undo history untouched.

Today the DeleteOnEachTab test selects row 0 on the PCG Programs page, presses Ctrl+Delete, and expects the line to read "A00    ----------" straight away. No question is asked, even though A00 SPLIT plays PIANO 1. Arrange's Empty already puts the question through the dialogs, and its wording is changing so the emptied program is named as well as its slot ("Empty 1 program: A00 PIANO 1?"). The main window should reuse that question and its wording rather than invent a second one, so the two places stay consistent and a user meets one message.

The test should pin down several things. Exactly one question is asked, and its caption is "Delete". Its text is the full multi-line question listing A00 SPLIT. Its buttons are "&Empty" and "Cancel". Answering Cancel (index 1) leaves the list line as "A00    PIANO 1" and leaves the undo log's undoName unchanged, so nothing is recorded on Cancel. Answering Empty then gives the emptied line and template name as before. I record undoName before the attempt so the comparison is exact. Where no combination plays the program, the question should probably be skipped, since Arrange's emptyQuestion returns an empty string in that case.